Several command handlers in the workspace view keep the node payload they fetch from the tree adapter in a local variable called `data`. The view is a widget, and the widget base class probably has a member of that same name, so each of these locals hides it. That draws shadowing warnings and makes the handlers harder to read next to `m_adapter->data(...)`. I want these locals renamed to one clear, consistent name across the handlers, matching the helpers that already look up project payloads. The commands must behave exactly as they do now.

Right now `removeFile`, `editFile`, `sendFile`, `projectProperties`, `fileProperties` and `openFileDir` all start the same way. Each gets the selected node from `single()` or `projectOf`, asks `m_adapter->data(node)` for its payload, casts it to `FileNodeData` or `ProjectNodeData`, and stores it in a local named `data`. After that the handler reads `fullPath`, `projectPath` or `cncType` from it. One handler, `projectProperties`, also writes `cncType` back.

The trouble is the name. `WorkspaceView` is a widget: it is the parent of its dialogs and is passed to `ui::confirm` and `ui::showMessage`. The widget base class probably carries its own member called `data`, so each of these locals hides an inherited name. With shadow warnings on, that is noise in every build. It also reads badly, because a line like `data = ...m_adapter->data(file)` uses the same word for two different things. `definitionOf` and `projectPathOf` are being changed the same way in this pass, so the handlers here should follow suit rather than keep a second naming style in the same class.

I could silence the warning for this file or qualify the base member instead. Both leave the confusing read in place and hide the next real case of shadowing. A plain rename of the locals costs nothing at runtime and removes the cause. I also won't pull the payload lookup into a shared helper here. The casts differ between file and project payloads, and the null handling differs too: `projectProperties` checks for a null record, while the file handlers rely on `selectionKind()` having already returned `kSelFile`. Merging them would change behaviour I am not trying to touch.

The edge cases are all about completeness, because a missed reference would still compile if something named `data` remains visible in scope. In `projectProperties` the null check, the `cncType` comparison against the dialog's value and the assignment back all have to move to the new name together. Otherwise the check could end up testing the wrong object. `editFile` uses the path three times: for the display path, for `FindEditTool` and indirectly for the tool arguments. `fileProperties` uses it in `fs::exists`, `fs::file_size`, the dialog's path argument and `fileTimeOf`. Every one of those has to follow the rename. I keep the `fs::exists` and `file_size` calls in `fileProperties` as they are. Whether that dialog should share the new single file lookup the project code now uses is a separate question that still needs a look.

Nothing outside this file should need to change, since the names are local. I should still grep the class for any remaining local `data` that hides the base member, including the context menu and drag code further down, so the warning does not survive somewhere I missed.

For testing, this should produce no behavioural difference at all. The existing tests for removing, editing, sending and inspecting files, and for editing project properties, should pass untouched. The one that matters most is the project properties check: changing the CNC type must update the stored `cncType` and the project's label, and cancelling or leaving it unchanged must not. Beyond that, a build with shadow warnings enabled should no longer flag these handlers.